The test that checks reading a drill program from memory matches reading the same bytes from a file needs a tidy-up. Its header comment no longer matches the cases. It speaks of an "EBCDIC-free ASCII end byte" where the case is a plain byte 0xFF, and it ties the block edge to a fixed size the comment does not need to state. The case type is also a one-off two-field struct with more ceremony than it needs. I want the comment to list the cases truthfully and the loop to stay short and readable. The test's behaviour must not change.

Today `ReaderMemory.ReadsBytesInMemoryAsTheFileHoldingThem` walks `kMemoryCases` one entry at a time. For each case it writes the program to a `TempFile`, reads it once through `Read` and once through `ReadMemory` into two `FormattedHost`s, then compares the result, captured text, transcript and messages. Each failure is tagged with the case name. `MemoryCase` is a struct declared only for this table, holding a `const char* name` and a `std::string program`. The comment above it misdescribes one case and pins the block-edge size in prose. That number is better left to `LongBlock`, which builds the data. I am rewording it to name the cases plainly: a byte 0xFF, and an empty program.

I am replacing the struct with `using MemoryCase = std::pair<const char*, std::string>`. That needs `<utility>`. I am also unpacking each entry with a structured binding, `[name, program]`. A struct would allow the same binding, so this is only about brevity. The names still appear where they are used, and the table drops a declaration that carried no meaning of its own. I still need to check the brace initialisers in `kMemoryCases`. Each one is probably a two-element brace list, and `std::pair` should accept them, with `LongBlock()` returning a `std::string` for the program half. The `ReadMemory` call shrinks once `c.` goes away, so I am rewrapping it.

No behaviour should move. The test must still compare every field for every case, and it must still stream `name` into each failure message so a failing case remains identifiable.